The main window's caption ("Quotara v<version> －designed by Tamsel") is written out twice: once in the form layout and again in the form test. The two can drift apart. I want the caption defined once with the release details, and the test checking what the build actually shows.

Today the layout gives kForm1 the literal "Quotara v" QUOTARA_VERSION " －designed by Tamsel", with the full-width dash typed directly as UTF-8. The form test rebuilds the same text with QStringLiteral and a \uFF0D escape. So any wording change has to be made in both places. The application id and name constants also sit in the Qt startup header, away from the version. I'll move the caption into release.h alongside those identity details, in place of version.h, and have the layout and form builder include it.

In the test I'll compare windowTitle() against QString::fromUtf8(kCaption). kCaption is a plain char array holding UTF-8 bytes, so decoding it any other way would garble the dash. That is the edge the test should pin: the title equals the caption decoded as UTF-8. The check no longer spells out the wording, so that wording probably deserves its own look elsewhere. Every former user of kApplicationId and kApplicationName needs checking so it now includes release.h.